In word mode, every ANSI title scrambled by `AppendScrambled` allocates two fresh UTF-16 strings: one for the decoded text and one for the scrambled result. This mode is on a hot path across many titles. It should reuse its buffers, as the other mode already does, and its output should stay byte-for-byte the same.

At present, the word-mode branch of `AppendScrambled` does three things after the optional `RoundTrips` check. It builds a temporary through `cp.ToText(title)` and passes that to `AppendWordScramble` with a local `std::u16string result`. It then converts the result back with `cp.AppendAnsi`. Both strings are allocated and freed for every title. The non-word path below it already reuses a per-thread `Scratch` from `GetScratch()` for its order and piece vectors. The natural fix is to add two `std::u16string` members to `Scratch`, one for the decoded text and one for the scramble. I will clear each before use so their capacity carries over from title to title.

To fill the text buffer in place I need an appending decoder, `cp.AppendText(title, &buffer)`, in place of `ToText`. I still need to check that it exists, or add it, and that it decodes exactly as `ToText` does. `AppendWordScramble` appends to its output, so clearing the result buffer first is required, or text from the previous title would leak in. The early `return false` on a failed round trip must stay before any scratch use. I must also confirm that nothing `AppendWordScramble` calls reenters `GetScratch()` and changes these same members. A test should scramble several ANSI titles of different lengths in a row. Its output should match the output from before, with nothing from an earlier title left behind.